HollowPolygon::Normalize is covered only by a few handcrafted cases, and nothing checks it against messy inputs such as holes that overlap each other or reach past the outer ring. I want confidence that normalizing never changes which points the shape contains, and that a non-empty result always passes the Correct validation. This matters because code that relies on Normalize to clean up user-built shapes should not see the region change under it.

Normalize rebuilds the hollow polygon through the boolean engine. The existing test only pins hand-picked outcomes, for example that a hole covering the whole outer ring leaves an empty result. That says little about the general case. When holes overlap each other, cross the border, or stick out of the outer ring, the rebuilt outer ring and holes could quietly drop or add area, and nothing would notice.

I'll add a randomized property test with a fixed seed so any failure can be reproduced. The outer ring is a fixed pentagon with a peak at (5,13). Each round adds one to four random integer rectangles from [-2,12] as holes, skipping any that come out degenerate. I keep an unnormalized copy to compare against. If the normalized result is empty, I skip the round, since the hole set may have cut the ring into pieces or removed everything. To make sure the test still has teeth, at least 21 of the 60 rounds (more than 20) must produce a region. For each kept region, Correct(1, 1e-9, &code) must succeed, and the hex code is printed when it fails.

Containment is sampled at random points in roughly [-2.9, 12.9]², shifted by 1e-7. Because the pentagon and the holes have integer vertices, these points almost surely avoid every border, so CheckIn gives the same answer whether border points count as inside or not. The samples also cover points outside the outer ring. I use ASSERT for containment so one bad round stops the loop instead of flooding the output. The test needs <random>.